The fuzz helpers still check an image row as three parallel arrays: the byte data, a read map of 0/1, and a per-sector state list. They also compare two physical disks by their states and data fields. Rows and physical disks now keep their sectors in a single table, where each sector carries its bytes, its state and which read supplied it, so these helpers no longer describe what the code holds. The consistency checks and the round-trip comparison should work on that one table and give the same protection as before.

Right now rowProblem first checks the geometry. It then requires the map's length to equal tracks × sides walked × 16, the data's length to equal the map's length times sectorSize, every map entry to be 0 or 1, and the states array to match the map's length. It also requires each state to lie between 0 and 2 and to be zero exactly where the map is zero. bestImageProblem writes the disk out as an extended DSK, reads it back with readPhysical, and compares states and data. None of these fields exist any more. An ImageRow now exposes sectors, sectorCount(), state(i), and on the table bytes() and supplier(i). PhysicalDisk carries the same kind of sectors table.

Most of the old map checks can no longer fail. A map and a states array that could drift apart are now one table, so I don't need to check their lengths against each other. Three invariants still matter. The sector count has to fit the geometry. The byte buffer has to be exactly sectorCount() × sectorSize. And the link between a sector being missing and having no supplier has to hold. So I check that each state is within 0..2 and that state zero goes with supplier zero. That is the old "map zero iff state zero" rule restated in terms of supplier. I reword the messages to talk about sectors and supplier instead of map, so a fuzz failure points at the right thing.

For the round trip, I compare the whole sectors table with ==. The operator may only be defined as ==, so I write !(a == b) instead of relying on !=. This comparison is stricter than the old one, because it probably covers suppliers and read counts as well as states and bytes. If the DSK reader rebuilds suppliers differently from the disk it was given, this check will report a difference the old one never saw. I need to look at what SectorTable's equality actually covers before I trust it.

The include moves from physicaldisk.h to libdsk.h, because the file uses libdsk directly through openData. I still need to confirm that PhysicalDisk and readPhysical come through that header or session.h. A test should feed in a row whose supplier is non-zero on a Missing sector, and one whose byte count does not match its sector count, and it should check that a clean disk survives the round trip unchanged.